The benchmark's upload path no longer builds, because the tus client's header has been renamed and its factory function is now called differently. The benchmark should compile against the current tus client API again, so upload throughput can keep being measured.

This benchmark file includes "tus/tus.h" and builds its client in upload_all by calling lumarelle::TusClient::create with the shared http client, the api + "/v1/uploads" endpoint and a "bench-token". The tus client API has moved. Its header is now "tus/tus_client.h" and its factory is named make, so the old include and call no longer match. The merge step and the upload loop over PendingMerged files are independent of this and stay as they are.

The smallest correct fix is to follow the rename. I considered adding a compatibility alias such as a create forwarding to make, but that would keep two names for one thing just to serve a benchmark. I am assuming make keeps the same argument order and still returns something testable with !client, since the early co_return false relies on that. I should check that signature and confirm no other bench or test still uses create or the old header. A successful build of the benchmark target is the real check here.